The side panel has no evaluation graph, so the engine's scores over a game cannot be seen. The window also forgets its size and place between runs. Both should be added. A developer's measurement run should still leave the user's saved window and settings alone.

Right now `UpdatePanel` refreshes the move number, the material and the move list, but nothing shows scores. Scores from the search will reach a score store through a listener (`NoteScore`), and that store exposes a version count (`ScoresVersion`). The graph has to follow two things: the game record, which changes in `UpdatePanel`, and scores, which can arrive while nothing else changes. I'll add `RefreshGraph(bool movesChanged)` and remember the last version drawn in `shownScores`. That way a periodic or post-command call can return early when neither changed, rather than copying and comparing the scores every time. `UpdatePanel` passes true, so a new or taken-back move always redraws. `shownScores` starts at 0, which the first forced refresh overwrites.

Restoring the window on start means closing probably saves it too. `KeepSettingsFile` clears `writeSettings`, so its comment should say it now also spares the remembered window. Tests should pin down three things: size, place and menu choices come back after a restart, the settings file stays at thirteen lines, and a score noted without a move still reaches the graph.